Web page previews are throttled harder than they need to be. Only one page preview may start for every two cores the process can run on, so on a multi-core host the other previews wait for their turn while cores sit idle. A page's browser keeps roughly one core busy while it starts, so the default should let one page preview start per available core, still at least one.

Today defaultPageStarts counts the cores in the process's affinity mask with sched_getaffinity and falls back to hardware_concurrency when that gives zero. It then passes the count to pageStartsForCores, which returns max(1, cores / 2). Halving assumed a browser takes "a core or more" while starting, but in practice it keeps about one core busy. So halving leaves half the cores unused, and previews wait in line for no reason. I'm returning max(1u, cores) directly and dropping pageStartsForCores, since a helper that is just a max no longer earns its place. The floor of one still covers a zero count from both sources.

The header comments and the Options::maxPageStarts comment describe the old one-per-two-cores rule, so they need to match the new behaviour. Any test that calls pageStartsForCores has to go or be rewritten. A test should check that defaultPageStarts returns at least one and is probably equal to the affinity core count.